In the hourly grid of the segment view, three handlers move to a new day: the previous-day key, wheel down and wheel up. Each one does the same steps with its own copy of the code. It selects the day's rows, may scroll them to the top, and sets the date through the caption. Because the copies can drift apart, a fix to one path could miss the others. I want a single behaviour for taking a stepped-to day. Keys and wheel must keep acting exactly as they do now.

Right now HourGridKeyUp handles the previous key when neither Shift nor Control is held. It calls StepHourDay with DayStep::Up and returns early if the choice is not Valid. Otherwise it selects the range for choice.Day and calls SetTopRow only when choice.FromReportDay is set. Last, it calls SetHourDateText, so the caption and the hourly window show the new day. HourGridMouseWheelDown and HourGridMouseWheelUp repeat the same sequence. Their only difference is that they always scroll the selection to the top and guard with "if (choice.Valid)" instead of returning early. The one real variation among the three copies is whether the grid scrolls to the top.

I'll add one member, TakeHourDayChoice, that takes the choice and a toTop flag. It returns at once for an invalid choice and otherwise selects, scrolls conditionally, and sets the caption text. The key path passes choice.FromReportDay and both wheel paths pass true. One could instead let the helper read FromReportDay itself. That would change the wheel behaviour whenever FromReportDay is false, so the caller has to choose. The wheel handlers still return true, so every wheel turn is still consumed. The header needs the declaration and a forward declaration of HourDayChoice, because the helper takes it by const reference.

A test should pin these down. On an invalid choice nothing changes: no selection, no scroll, no caption update. On a valid key step with FromReportDay false, the day's rows get selected but the top row stays where it was. On wheel steps in either direction, the day's rows get selected, scrolled to the top, and the caption shows the new day.